Two of the linear symbologies print symbols that scanners misread or cannot read. Codabar drawn at one pixel per module (72 DPI) does not scan. Modified Plessey scans every digit except 0, 6 and 9 as some other digit. Both should follow the standard so that printed labels read back correctly.

A separate problem is that when a value cannot be encoded, the user gets no symbol and no explanation. Each symbology should say, in one line, which characters it takes. Codabar should also explain its start and stop character rules, so the user can fix the value.

Right now the Codabar table renders each seven-element pattern with `Render_Elements(e.wide, 1, 2)`, so narrow elements are one module and wide elements two. `Plessey_Nibbles` builds each digit's four bits with `bit` running from 0 up to 3, which sends the least significant bit first. None of these symbology classes says what it accepts, so an invalid value has nothing to report beyond `isContentValid()` returning false.

For Codabar, the standard allows a wide-to-narrow ratio from 2 : 1 to 3 : 1, and it asks for at least 2.25 : 1 when the narrow element is below 0.020 inch. At one pixel a module, two-module wides fall under that, and they do not scan. Modules are whole pixels, so I can't pick 2.25. Three is the next integer and the top of the allowed range. It also matches the 3:1 already used for Industrial 2 of 5 bars and for Plessey. The gap between characters stays a single "0" module.

For Plessey, the standard sends a digit's four bits most significant first, so 1 is 0001 and 8 is 1000. Reversing the loop to count `bit` down from 3 fixes that. It also explains the symptom: 0000, 0110 and 1001 read the same in either order, so only 0, 6 and 9 scanned correctly. The hex letters move with the same table, so A becomes 1010. The start bit, the stop bit and the final bar stay as they are. `Check_Digit` works on the digit values, not on the bit order, so I leave it alone. I'll still pin it with a further known value.

For the messages, the base class is gaining `invalidReason()`, which must be empty exactly when `isContentValid()` is true. That contract matters more than the wording. I'd rather each symbology supply two small pieces than write a whole message per class. The first is `acceptedCharacters()`, a line listing the allowed set, with Modified Plessey branching on `acceptsHex()`. The second, only where a symbology has layout rules, is `structureReason()`. The base then probably composes these with its own per-character check through `acceptsChar` and `acceptsTypedChar`. I expect to declare these two as virtuals in the header; that still needs a look. Code 39, Extended Code 39, Interleaved and Industrial 2 of 5, and Plessey only need the character line. Codabar also needs the structure line.

Codabar's structure rules are these. The value needs at least three characters. It must start and end with one of A–D, and A–D may not appear between the ends. `structureReason` checks the ends first and then the interior, and returns an empty string otherwise. I still need to confirm that Codabar's `isContentValid()` enforces exactly these rules, so that the reason and the validity check never disagree. Interleaved 2 of 5 may also have a length rule worth reporting; that needs checking against its validity test. Codabar symbols also get wider with three-module wides, so any caller that assumes a fixed width probably needs a look.

Tests should build the Codabar patterns from N/W element strings with wide = 3, check a whole symbol including its gaps, and pin one literal such as '0' = "10101000111". For Plessey they should check the full symbol for "1" with check digit '8' (0001 then 1000 between start and stop). They should also pin '4' as 0100 and hex 'A' as 1010, and add the check digit '4' for "977888925". For the reasons, a test should confirm that they are empty for valid values and non-empty for each Codabar structure fault.